The main tool bar looks wrong when some of its buttons are hidden. A separator stays visible even when the buttons on one side of it are all hidden, so the bar shows doubled separators or ones at the very start or end. The incremental search field is placed once, while the bar is being built, so it can land in the wrong spot. The bar should show a separator only between groups that have visible buttons. The search field should sit just after the last visible button, so the bar looks tidy.

Today BuildToolBar creates the buttons, then reads the rect of the last button with TB_GETITEMRECT. It only does this when the handle is allocated and there is at least one button. It puts txtIncSearch at that rect's right edge plus 8. This uses whatever state the bar is in at build time. If the handle is not allocated yet, the rect stays zeroed and the field lands at 8. Its position is also never fixed after later steps in the constructor, such as DisableUnbuiltCommands, probably hide buttons. The last button may itself be hidden, and nothing here touches separators, so hidden groups leave stray separators.

So I'll have BuildToolBar create the edit at x 0 and add a separate pass that runs last in the constructor, once visibility is settled. The pass walks the buttons in order. It hides every separator, and it remembers one as pending only if a visible button came before it since the last separator. When a later visible button appears, the pending separator is shown again. This handles leading and trailing separators and runs of separators with nothing visible between them. Only the first of such a run is kept, and only if a visible group follows. Then I query TB_GETITEMRECT for every index and take the largest right edge among calls that succeed. I use the maximum instead of the last index because the last item may be hidden, or its rect may not be the rightmost. The field goes at that maximum plus 8. With no rects at all it falls back to 8.

I need <algorithm> for std::max. The pass assumes the tool bar handle exists by the end of the constructor. That is worth checking, as is whether later visibility changes should call the pass again. A test should cover these cases: hidden groups at the start, in the middle and at the end of the bar, with no separator left out of place; and the search field's left edge sitting 8 past the rightmost visible button.